Items that score by response time do not work. A condition such as durlt or durgt inside a respcondition is rejected with "Can't process … yet", and durequal is not recognised at all. Timed questions therefore never award their points. The item page should measure how long the learner took and send it with the form. Scoring should compare that time with each duration condition. When the time is missing, or cannot be judged, the condition should count as not met. The result should show a plain note, not an error.

While in this area, a few other QTI condition forms should also be handled as the specification describes:
- varinside with its area types and several clicked points
- varsubset with setmatch="Partial"
- varsubstring with an index
- var_extension
- qticomment among the conditions

Today every duration element falls through to the unsupported path, which writes "Can't process <name> yet...<br>" into `errors` and leaves the condition false. durequal is not even an entry in the keyword table, so I have to add it. That means the table's static_assert length goes from 432 to 448. The tests that used durlt and durgt as the stock "unknown element" now need a name QTI really lacks. varmatch, vartest and varcount serve, and the expected messages change with them.

The server cannot know how long the learner looked at the item, so the time has to come from the page. I plan to have the item page send the whole seconds between showing and submitting, in its own field, itm0__seconds. The renderer side still needs a look to add that script. `EvaluateDuration` reads that field and parses the condition's text as a number, so " 12.0 " counts as 12. It then compares with the right operator:
- durlt is strictly less, so 12 against 12 fails.
- durlte and durgte include the limit.
- durgt excludes it.
- durequal needs equality.

The hard part is what to do when the time is missing. An empty field, text like "soon", or a negative number are all possible. Writing to `errors` would be wrong, because the item is well-formed and the page merely failed to report. Throwing the whole evaluation away is also wrong. So I plan a separate `notes` string:
- The condition is false.
- `AddNote` appends a line, but only once, so two durlt conditions give a single "The response time is unknown (the page did not send it), so durlt counts as not met.<br>".
- A condition body that is not a number also notes and fails.

Because the value is a plain false, `not` around it becomes true, and the test should state that outright. `notes` must be reset at the start of each ProcessResponses run, as `errors` is. ResultSection shows the notes in italics between the outcome and the errors.

var_extension fits the same pattern. We cannot evaluate extensions, so the condition is not met and gets a note. In an and it spoils the match, and in an or beside a right answer the or still holds.

The other condition forms go into EvaluateFurtherCondition too:
- varinside must accept QTI's area type names in any letter case, including bounded polygons with points on a slanted edge. It must reject names QTI does not define, such as Circle. It should also look at every posted click pair "<name>_<n>.x/.y" rather than one point, ignore the picture's shown-size fields, and honour `index` to pick one click.
- varsubset gains setmatch="Partial", in any case, meaning one chosen value is listed. Nothing chosen still fails.
- varsubstring with `index` should look only at that place.
- qticomment among conditions should be skipped. A conditionvar holding only a comment does not match, while `not` over only a comment is true.

For tests I want table cases for each operator at and around the limit, plus the missing, empty, non-numeric and negative times. They should check that `errors` stays empty and that the note text is exact when the field is absent. The Body helper needs an extra-fields argument for the seconds. A separate points body should build multi-click forms. There should also be a ResultSection check of the note layout, and the reset test should cover stale notes. A GUI run of a timed fixture should confirm that the real page sends the time, with no "unknown" note.